The renderer can draw the amplifier's curves and export draw lists, CSV and summaries, but it cannot say whether those curves are right. Users want a way to check the picture's circuit against the ngspice simulator from the command line, with an exit status that reports the verdict. They also want to export the model's circuit as a SPICE netlist (--format cir). Optionally, they want the simulator's points drawn over the curves (--spice-marks).

Today this header offers a RenderFormat enum with Png, Svg, Pdf, DrawList, Csv and Summary. RenderOptions carries the circuit every format draws from, and there is no notion of a simulator check. I add a Cir member to the format enum. Then every switch over RenderFormat needs a case: the name lookup, the extension mapping, formatFitsName, and renderOne's dispatch. Verification is not a picture. It prints a table and exits 0, 1 or 2, so I model it as a verify flag plus a runVerify function that fills `out` or `err` rather than as another format. A bad input or simulator failure gets a single line on `err`.

The marks need the check's results available to every drawing path. So RenderOptions gains withSpiceMarks and a SpiceMarks value that runRender fills once before rendering, which means this header must include pass/SpiceMarks.h. A renderCircuit accessor keeps the netlist, the check and the marks all reading the same circuit. Tests should pin several things. The --format cir output should equal modelNetlist of the design circuit, with plain-number values and a trailing .end. A name like amp.png should be refused with --format cir. --verify should exit 0 with the table on stdout and nothing from ngspice on stderr. --verify with -o should be refused with status 2. A missing ngspice library should give status 2 and one error line.